Loading a stored crash report can misbehave when one of its enumeration fields (the processor encoding, the operating system, or the architecture) holds a value the current schema does not define. The unpacker keeps such unknown values, but our report builder then reads them through the C enumeration types, which is undefined behaviour. Reports written by newer or different producers should load reliably, with each of these fields passed on as the exact integer that was stored, whatever it is.

The report builder takes the unpacked protobuf-C structures and passes enumeration fields straight into our model types. It passes p->encoding into QCrashReportProcessorInfo, and info->operating_system and info->architecture into QCrashReportSystemInfo. It also passes info->architecture into synthesised when no machine section is present. Each of these reads the field as its C enum type. The unpacker keeps integers it does not recognise, so the stored bits can be a value the enum type does not define. Reading that as the enum is undefined, and an optimiser may assume it cannot happen.

The consumers already take int32_t. A static_cast to int32_t would not help, because the enum object has already been read by then. So I am adding a small template that copies the field's bytes into an int32_t with std::memcpy. A static_assert checks that the enum has the same size as int32_t, so a change in the enum's size is caught at compile time and not silently truncated. The template goes in an anonymous namespace at file scope, before tervolo::crash. I need to confirm that <cstring> and <cstdint> are available there.

The has_encoding and has_operating_system checks and their defaults of 0 and OS_UNKNOWN stay as they are. Each of these three enum reads goes through the helper, including architecture on both of its paths. Other enum fields elsewhere in the builder probably need the same treatment and still need a look. A test should pack a report whose encoding, operating system and architecture are values outside the defined enum, load it, and check that the exact integers come back. It should cover both the branch with a machine section and the branch without one.